The main-window tests answer the window's messages in scattered, ad-hoc ways. Some assign a stub to the calculations panel's ask callback, and others queue an answer for the next dialog before an action that may or may not ask. The command classes keep optional callback hooks only so tests can intercept them. I want each test to start from one consistent default for message answers, to override it only where it needs a different button, and to be able to check what was asked.

In this test file, makeWindow sets calculationsPanel()->ask to a lambda that returns 0, so velocity warnings take their first button. The New-after-calculate test calls answerNextDialog(1, nullptr) and says "if asked", because it cannot be sure a save prompt appears. Meanwhile CalculateCommand::showMessage is being changed to go straight through ModalAnswers::askMessage, and the panel's ask hook is going away. The stub in makeWindow therefore has nowhere left to attach, and the real route for messages is the shared answering facility. So the fixture should own a ModalAnswers. I create it in init after the settings and reset it first in cleanup, so nothing lingers after the window is torn down. Per its comment, the window's messages then take their first button by default, which is what the old ask lambda did.

In the New test, answerNextDialog becomes m_modal->nextButton(1), and the comment no longer says "if asked". I probably expect the save prompt to appear here, since calculating changed the project. The sibling window test gets the same treatment and drops its reportError and chooseOpenFile hooks. It checks for errors through asked() instead of a collected list. The test should pin down that New still clears the results and disables preview and print once "No" is given. It should also confirm that no stray dialog blocks the event loop.